Some source files no longer match the project's formatting conventions. Include directives are out of alphabetical order. For example, the burn and config UI headers sit ahead of "app/Formatting.h", and "search/ResultSet.h" sits ahead of the candidates headers. Some short loops and initializer lists are also wrapped differently from what the formatter produces. Bring these files back in line so that formatting checks pass and future diffs stay free of noise.

The ChildView source lists "burn/ui/BurnWindow.h" and "config/ui/ProfileWindow.h" right after "actions/ui/ActionWindow.h". That breaks the sorted include block the formatter expects. "burn/..." belongs after "app/Formatting.h", and "config/..." belongs after the "candidates/..." group. In BuildActionsPanel, the loop that adds the Move, Copy and Burn buttons is split across two lines even though it fits on one. The likely cause is that these edits were made without running clang-format. The fix is simply to apply the project's formatter, not to hand-tune the layout, so the result matches what the format check generates.

This is a whitespace and ordering change only. Moving includes between groups could matter if a header depended on an earlier include. These are all self-contained project headers, though, so the order should probably be harmless, and I'll confirm that by building. The burn window test file needs the same treatment: "search/ResultSet.h" moves after the "platform/..." headers, and the widget initializer list gets reflowed. No behavior changes, so the existing tests should pass as before, and a clean format-check run confirms the fix.